The desktop calendar can only be pinned to one of the four corners of the wallpaper, so it often lands on top of icons or busy parts of the image. Users want an automatic placement option that picks a suitable spot on its own.

In CalendarDialog the position combo box holds four fixed choices: Top left, Top right, Bottom left and Bottom right. Its selected index is probably stored as options.position and read back by whatever draws the calendar. I am adding a fifth entry, "Automatic", at the end of that list. Putting it last keeps the existing indices 0 to 3 meaning the same corners, so saved settings still load correctly. If I inserted it first, every stored value would shift. I also wrap the call across three lines because the list and the remaining arguments no longer fit on one.

The dialog change alone does nothing useful. The position type and the calendar renderer still need a look so they accept index 4 and actually choose a spot, instead of treating it as out of range or falling back to a corner. A test should check that indices 0 to 3 still map to their corners, and that selecting Automatic saves and reloads as Automatic.